The USB link classes (the FTDI comm link and the upgrade link built on it) still expose snake_case methods such as open_usb, close_usb, reopen_usb, purge_usb and write_usb. The rest of the codebase uses PascalCase, as in IsOpen and MakePacketAndSend. These methods should follow the same convention so the API reads consistently. Behaviour must stay unchanged.

CComm_USB_FTDI and CUsbUpgradeLink mix naming styles. IsOpen, HasReader, MakePacketAndSend and Link are PascalCase, but the open, close, reopen, purge and write calls are snake_case. The upgrade link also carries a comment that mentions WM_USB_ACK, a name that is unclear here; it should just say the signal carries a device answer with its event code, 200 to 216, and the packet's data. I am renaming in place rather than adding PascalCase wrappers that forward to the old names. Wrappers would leave two names for each operation, and the set of callers is small enough to update directly.

Only names change. Parameters such as bStartReader and bStopReader, return types and call order stay as they are. Every caller has to follow: the lumicap and sensipad connections, CUpgradeSession, the link's own destructor, the upgrade-link tests, and this benchmark's rig, both its destructor and the two open checks. Any other code that still calls the old names will fail to compile, so the build finds the remainder. The existing tests already pin the behaviour, including reopening after the device is gone and a write after close returning 0, so they need only the rename.